A TBX export of a card no longer survives being imported again. The glossary import now takes each term as the card's dictionary entry and sends notes to the miscellanea. So a source or target dictionary entry that the export writes as a plain note comes back as a miscellanea line, and the entry is lost. The export should write entries so that an import puts them back in the entry fields.

Today `TbxWriter::write` puts `Field::dictionnaire` into the source tig, and `Field::dictionnairecible` into the target tig, as an unlabelled `note` through `optional`. The importer now reads a tig's term as the entry and treats any note as miscellanea. Writing the entry as a bare note therefore moves it to the wrong field on the way back. I want the note to carry a label that the reader can recognise: "Entrées texte source : " or "Entrées texte cible : ". The glossary helpers `labelledEntries` and `entriesOfNote` share these labels, so writer and reader cannot drift apart. I still need to check that the TBX reader really calls `entriesOfNote` on its notes. When the entry equals the term, I write no note at all, because the import already makes the term the entry.

An empty entry must still give no note. I keep passing an empty QString to `optional` instead of a bare label, and `optional` probably writes nothing for an empty value. The source and target sides need the same treatment. One thing does not survive: an empty entry comes back as the term, because the importer fills it that way. The round-trip test should expect `dictionnaire` to equal the expression and still find no `<note`. A test with a distinct entry should show that it returns in its own field and not in the miscellanea.